When a document template is only partly read, for example because the disk or network share holding the database drops partway through the read, the clerk is told "Fisierul sablon are format gresit. Sunati la tel: 0700-000000". That message sends them to the phone for what is really a storage fault. The clerk should instead see that this template file cannot be read, along with the actual reason.

Today `LoadSablon` opens the file with `QFile`. If the open fails, it shows the missing-file message. Otherwise it passes `readAll()` to `imparteSablon`. `readAll()` does not report a read that stops partway, so a share lost mid-read produces a truncated buffer. The marker split then probably fails, and the clerk gets the wrong-format message with the phone number. The cause is that nothing checks the template was read to its last byte.

I'll use `files::readWhole` from `platform/files/WholeRead.h`, which the export code already relies on. It fills a `QByteArray` and gives a reason when it fails. On failure `LoadSablon` shows "Fisierul sablon <cale> nu poate fi citit (<motiv>)" and returns false. Checking the size after `readAll()` myself would duplicate that logic and lose the errno-based wording. An open failure now falls under the same reason message instead of the old missing-file text. That seems right, since the earlier existence check still catches a missing file. The `QFile` include goes away.

The test uses the read-fault hook to return ESTALE once some bytes have been read. It expects the exact message ending in "(legatura cu discul din retea s-a pierdut)", a false return, and an empty `antet`. It also has to clear the hook afterwards so the fault does not leak into later tests.